The two baseline "copy" plug-ins used for benchmarking each carry their own hand-written loop. The loop reads the drawable band by band and writes it back unchanged. The two copies are identical, so any fix or tuning to one can silently drift from the other, and the baselines then stop measuring the same work. I want both plug-ins to share one band-copy routine so they stay in step with each other and with the filter's set-up.

Right now `run` opens the drawable tiles, builds a `DrawableReader` and a `ShadowWriter`, and sizes a byte vector to width × `band_height` × bytes per pixel. It then walks `top` down the extent, clamping the last band with `std::min`. The GEGL-buffer variant in the other plug-in has exactly the same body, only with different reader and writer constructors. Because reader and writer are already abstracted, the loop itself carries no backend detail. So I'll move it behind one helper that takes the reader, the writer and the format, and call it from both plug-ins. I won't keep two loops that only look alike. That helper's header replaces the local `<vector>` include here. In the other plug-in it replaces `selection_pass.h`, so I need to check that it pulls in the reader and writer types and `std::min`.

Once the loop is gone, `extent` is no longer a local, so I'll compute the update rectangle from `reader.extent`. The loop always wrote rectangles whose x starts at 0 and whose top starts at 0. Updating from 0,0 with the extent's width and height therefore covers exactly the region that was written, and it probably matches the old call whenever the extent sits at the origin. A test should check that the output is byte-identical to the input in both plug-ins. It should include a height that isn't a multiple of `band_height`, so the short last band is exercised, plus a zero-height case.